When a saved set names a MIDI input or output device that is not plugged in, loading the set drops that endpoint and its connections. The node and its connections should stay, drawn greyed so the user can see the device is missing, and come back to life when the device appears.

Today the app opens a missing device's port with an empty name and relies on the failed open to log it. The set loader then skips absent devices, so their connections vanish with them. I want the endpoint node kept, so the node itself has to carry whether its device is there. The simplest fit is a plain offline flag on VRKNode, with a setter and an isOffline getter next to the other setters, defaulting to false. Drawing can read it to grey the box. The app sets the flag from whether the port actually opened. I use the port's open state rather than whether the name was found in the lists, because an open can fail even for a listed device.

The flag is only a snapshot. When followMidiDevices later opens or closes a port, it probably has to update the graph node's flag as well; that still needs a look. The set-loading test should pin down the offline flag node by node: each missing MIDI device is kept with true, each OSC endpoint with false. It should also check that the missing devices' connections survive, in order, alongside the existing ones.